Values written through the kept (prepared) statements are not always stored the way our digests and comparisons assume. A text that looks like a number, such as "10" or "1e3", is digested as a number whatever its column, while the database may keep it as text, as a number, or as bytes, depending on the declared type. Whole reals, NaN and currency or decimal values have similar gaps. Writes should store each value exactly as its column holds it. The digest and the "same values" check should describe that stored form, and digests made by the earlier rules must still be judged correctly.

Today `BindVariant` switches on the Variant's `vt`. Small integers and booleans go in as int64, floats and dates as doubles, and CY and DECIMAL as their exact digit text, on the assumption that the column's numeric affinity turns that text back into a number. Everything else is bound from `bstrVal`, as text or as a blob depending on an `asText` flag. `RunKept` gets that flag per parameter from `write.statement->boundAsText` and treats an index past its end as text. It binds BSTR entries straight from `entry.text` with `SQLITE_STATIC`.

The digest follows a third rule. It takes any text that reads as a decimal number for that number, whatever the column. So the bytes SQLite keeps, the value the digest describes, and the value `SameValues` compares can all differ. A TEXT(n) column given "10" keeps the text "10", but the digest calls it the number 10. A NUMERIC column given 2.0 keeps the integer 2. A MEMO column, which the program reads as text but which has no text affinity, would turn "007" into 7 unless it is bound as a blob. There is no single statement anywhere of what a column holds.

My plan is to state it once. A column's storage is its SQLite affinity, worked out from the declared type by SQLite's own rules, plus a flag for program-text columns that must take a text as its bytes. `StoreInColumn(storage, value)` produces a `StoredValue` that is one of Null, Integer, Real, Text or Blob. `BindStored` binds that value and nothing else, and `BindVariant` becomes a thin wrapper that takes a `ColumnStorage` in place of the bool. `RunKept` binds `entry.Stored()`, and the canonical form is built from the same `Stored()`: an integer by its digits, a real by its `%a` bits, and text or blob by length and bytes. I could keep `boundAsText` and teach the digest to imitate affinity on its own, but then two copies of SQLite's rules would drift apart. Having binding and digesting share one function is what makes them agree.

Some edge cases need care. NaN becomes NULL, because SQLite stores NULL for a bound NaN. A real becomes an integer in NUMERIC or INTEGER columns only when it is exactly whole and strictly inside the int64 range. Text that counts as a number may have blanks around it, a sign, at most one point and an exponent, and needs at least one digit before the exponent. A number given to a text-affinity column becomes its text, and a real uses `%!.15g`. `Stored()` probably returns a temporary, so `SQLITE_STATIC` no longer fits; every bind copies with `SQLITE_TRANSIENT`.

Other code has to follow. Each kept entry carries its storage packed into a byte, and `SameValues` has to compare that byte too. Otherwise the same Variant bound to differently typed columns would count as alike. Digests written under the old rule must still be judged, so the old canonical form stays as `EarlierCanonical`. The other callers of `BindVariant` still need a look to make sure they pass a real `ColumnStorage`. `boundAsText` can probably go once nothing reads it.

Tests should pin these down. "007" written to a MEMO column reads back as "007". "10" in a TEXT(n) column stays text and its digest differs from the integer 10's. 2.0 in a NUMERIC column digests as the integer 2. NaN binds as NULL. For a range of values and declared types, the digest of what was bound matches the digest of what reads back. A digest produced by the earlier form is still recognised.